In the track benchmark, the steps that time the list rows for every segment and for every part of one segment each repeat the same loop body. Only the item set differs. Fold them onto one shared piece so the two measurements cannot drift apart when one is edited.

Inside Track, two Step calls each walk a vector of TrkTreeItem. For each item they build a fresh std::vector<TrkRow>, call TrkListRows::Add with the item's Hint, and add up rows.size(). They finish with Count(count, "rows"). One walks segments and the other walks parts. Everything else is the same, so a fix to one could easily miss the other. That would make the two timings measure different things without anyone noticing.

I'll define a local lambda that captures by reference. It takes a const reference to the item vector, so nothing is copied and the timed work stays the same. Each Step then just calls it with segments or parts. I'm not making it a free function, because it needs track from the enclosing scope and is used nowhere else. A short comment will say it mirrors selecting each item in turn. The step labels and the Count output stay exactly as they are, so the reported results keep the same names.